The pack tool's error messages name internal record fields such as "ProductName" or "entry 1 FileName" instead of the key and line the publisher actually wrote. The description reader also accepts input too loosely. A count like "010" is read as octal. A file_timestamp fraction ".5" becomes 5 ms instead of 500. Stray text after the seconds passes. A NUL byte inside a value is only caught late. Every message should point at the publisher's own key and line. Numbers and timestamps should read the way people write them. Descriptions should also accept an installer_name key and an [uninstaller] section.

Today parse_number hands the value to strtol with base 0. That quietly accepts a "0x" prefix and treats a leading zero as octal, so file_count = 010 means eight. Flags go through the same function and then get range-checked as a long. parse_timestamp leans on sscanf with "%4d-%2d-%2d %2d:%2d:%2d.%3d%c". Because %d skips whitespace and takes a sign, odd spellings slip through. If only six fields match, any trailing text that doesn't start with '.' is never looked at. The fraction is read as an integer, so ".5" gives 5 ms rather than 500.

For counts I want plain decimal: an optional leading minus, then only digits. I check that before calling strtol with base 10. That way I can tell "not a number" apart from "too large" on ERANGE, where today both give the same message. Flags are different, because publishers usually write them in hex. I give them their own parser: hexadecimal after "0x" or "0X", otherwise decimal. Its digits are validated explicitly, and it rejects anything above 0xFFFFFFFF. Octal drops out everywhere.

For the timestamp I stop patching the sscanf format and write a small cursor-based reader. take_digits reads exactly N digits and take_char reads a literal. Between date and time I allow one required space and then extra spaces or tabs. The optional fraction takes one to three digits, scaled by place value, so ".5" gives 500 and ".123" gives 123. A lone "." is an error. The whole value must be consumed, so trailing junk fails with the existing "must read YYYY-MM-DD HH:MM:SS[.mmm]" message.

The larger need is the messages. The checks currently pass field names like "ProductName" and "entry 1 FileName" into check_fits. Those names mean nothing to someone editing the ini file. TextValue and CountValue are gaining a key, so each value has to be built with the key it came from. I route construction through text_value, path_value and count_value so no call site can forget it. Entry flags become a CountValue for the same reason, which also gives them a line. Entries that leave resource, shortcut or source out still need a line and a key: they get the [entry] heading's line and the key they would have had, set in complete_entry.

NUL bytes belong here as well. A NUL would cut a string short wherever the installer reads it, and the late check_fits test for one is going away. So I reject any line holding a NUL while reading, with its line number.

The new input is the installer_name text key in [product] and an [uninstaller] section. The section may appear once, gets its own duplicate-key set, and hands its keys to read_uninstaller_key in another file. After parsing, add_uninstaller_entry adds the uninstaller entry. That has to happen before the required-key checks, and I still need to confirm how it interacts with entry numbering and file_count.

Tests should pin down several things. Every broken constraint message should carry "path:LINE:" for the key's own line, or the last line where no key applies, and the key's spelling. "010" should read as decimal ten, and "0x10" should be rejected for counts but accepted in flags. Flags above 0xFFFFFFFF should fail. Timestamp fractions should scale, while trailing text, a missing time, or a bare dot should fail. A NUL anywhere should fail on its line, and a second [uninstaller] heading should be refused.